Document carries insert-at-index variants for categories, products and variant rows that nothing in the project seems to call any more. I'd like them gone so the document API only offers the append paths that are actually used, leaving less surface to keep correct and to test.

Right now Document has InsertCategory, InsertProduct and InsertRow next to AddCategory, AddProduct and AddRow. Each Insert version copies the wiring of its Add twin. A category gets its products array pointed at aprod. A product goes through InitProduct. A row gets its cells pointed at aprop. These are probably leftovers, like other dead members being trimmed elsewhere. Keeping them means the wiring is duplicated, and any future change to the SetOuter wiring has to be made in two places.

I'll delete the three definitions and their declarations in the header. The Add comment becomes "Appends" instead of "Appends / inserts". The Add functions and InitProduct stay exactly as they are. Before removing them, I still need to grep for any caller, tests included, in case one remains. A build is the real check. Existing tests of the Add paths should keep passing: cursors bound to the document and table defaults applied.